When the settings program is opened from the viewer while the viewer is full screen, the settings dialog can open behind the viewer's window, which keeps itself on top. The user then sees nothing happen and may think the command failed. The dialog should appear above the viewer that started it and take focus. Settings run on their own should behave as before. Separately, it should be easier to see in the settings program's log which settings it loaded at startup.

Right now RunPrefs creates the dialog, sends WM_INITDIALOG, centres it and shows it with SW_SHOWNORMAL. Nothing ties it to the viewer that launched it, so a viewer window kept on top covers it. The viewer is about to pass its own window to the child through the environment, built with win::OwnerWindowEnvironment. The settings side needs to read that variable, win::kOwnerWindowVariable, and act on it.

I'll add a small helper, StandAboveTheViewer, and call it right after ShowWindow. By then the host widget has a native window. The helper reads the variable with std::getenv and returns early if it is missing or empty. That keeps a standalone launch unchanged. Otherwise it takes the QWindow from dialog.GetHostWidget() and calls win::StandAboveOwner. The widget or its windowHandle can be null, so I pass a possibly null window and let StandAboveOwner refuse it. Only when StandAboveOwner succeeds do I raise() and activateWindow(). Raising alone would not get above a window kept on top, which is why the owner relationship is needed. Both outcomes are logged, because a refusal is otherwise invisible. An environment variable fits better than a command-line argument here: the viewer's spawn call already takes an environment list, and the program's arguments stay as they are.

I'll also log CUserConfig::Describe() right after Init, matching the other programs' startups, so the loaded settings show in the log. A test should check three things: with no variable set, StandAboveOwner is never called; with a value it is called with the dialog's window; and raise and activate happen only when it succeeds.